When one thread posts messages to another at a high rate, the receiving thread and its posters contend on the queue's lock. The owner takes that lock on every look, even for messages already sitting in its queue, and posts can keep waking a thread that is already busy. A steady flow should cost little: the owner should do most of its work without contending with posters, and a flow should not allocate on every message. Messages must still come out in posting order, time stamps must never go backwards, and a filtered wait must still wake for its matching post.

Today `MessageQueue` holds posted messages in a `std::deque<MSG>` guarded by `lock`. `TakeMessage` takes that lock on every pass. It drains `sent` by unlocking around each handler. It then scans the deque, using `pop_front` or `erase` on a match. `Post` fills and stamps the message inside the lock. So the lock is held across every look the owner makes, and the owner and every poster contend for it. A thread draining thousands of messages pays that cost each time.

I want the owner to have its own side of the queue. I'll add a `taken` vector with a `takenFirst` index that only the owner touches, placed on its own cache line away from `lock`. Under the lock, `TakePosted` moves everything posted onto the end of `taken`, dropping the already-consumed prefix before `takenFirst`. The two vectors swap buffers, so a steady flow stops allocating. After sent messages, `TakeMessage` first searches `taken` with no lock. Only when nothing matches does it lock, move the new posts over and search from where they start. This keeps the order: older taken messages always come before newer ones. A lock-free queue is the other option the shape of the code invites, but batching under the existing mutex is simpler and keeps the lock-based invariants.

Sends need a cheap check too. An atomic `sentWaiting_` lets the owner skip the sent path without locking. Sends set it, and `SentTaken` clears it under the lock. I still need to check that `ProcessSentMessages` clears it that way. For wake-ups, `ownerLooksAgain_` records that a post already woke the owner, so further posts can skip moving its waiter. The owner clears it through `OwnerMayWait` when a look under the lock finds nothing for its filter. That matters for filtered waits: posts the filter ignores stay queued, and the matching post behind them must still wake the owner.

Stamping now happens before the lock, so threads can arrive out of clock order. `Post` therefore raises a stamp to `lastTime_` when it is behind. It only does this when it is behind by less than 60000 ms; a larger gap is treated as tick-count wraparound and kept. Tests should pin down three things. First, a receiver waiting on a single message number must wake every round even when other posts queue ahead of its message. Second, messages taken before a filtered peek and messages posted after it must come out in posting order. Third, with several threads posting thousands of messages, no `msg.time` may go back.